Files without a byte-order mark are read as UTF-8 whenever any bytes form a valid UTF-8 character. A cp1252 file containing "ß“" (bytes DF 93) therefore reads as U+07D3 and is silently garbled, because a cp1252 letter followed by cp1252 punctuation often forms such a pair. Detection should read these files as cp1252 when every such pair would be a rare character. Real UTF-8 text should still be recognised, and the user should be told when cp1252 won despite pairs that decode as UTF-8.

Today `decodeTextDetecting`, when there is no byte-order mark, decodes the bytes as UTF-8. It falls back to cp1252 only when `utf8Sequences` is zero and there are strays, meaning no sign of UTF-8 at all. A single accidental two-byte pair is therefore enough to make UTF-8 win. Western cp1252 text hits this easily: a letter in C0–DF followed by curly quotes or dashes in 80–BF decodes as a valid character in an odd script.

I will weigh the evidence instead of acting on any one sequence. A character of three or four bytes is strong evidence of UTF-8. So is a two-byte character in a range that text commonly holds: A0 up to 250 (Latin) and 300 up to 700 (combining marks, Greek, Cyrillic, Armenian, Hebrew, Arabic). Two-byte characters outside those ranges count as rare: the C1 controls, the phonetic block, and Syriac onward. Only when there are rare pairs and no likely ones, or, as before, no UTF-8 sequence at all and some strays, do I read the file as cp1252.

When likely evidence exists, the file stays UTF-8 and any strays are still reported as errors, as before. In the cp1252 case I keep the `utf8Sequences` count in the result rather than zeroing it, so the caller can tell the user that cp1252 outweighed some pairs. The header comment on `DecodedText::utf8Sequences` and on `decodeTextDetecting` needs to describe this new meaning. The data reader can then note when pairs were outweighed.

The cost is that genuine UTF-8 text made only of rare two-byte characters, such as pure IPA or NKo, now reads as cp1252. The note and `--encoding utf-8` cover that case. Tests should pin down several cases:
- DF 93 gives cp1252 with `utf8Sequences` equal to 1.
- C3 A9 stays UTF-8.
- A rare pair alongside a three-byte character stays UTF-8.
- Pure ASCII is unchanged.
- A likely pair together with a stray byte still reports the stray.